A quit signal (a terminal closed under the game, for example) does not close every message box. Boxes raised while the game's window is open, and the early start-up boxes, can wait forever and keep the game from exiting. Every box should close on a quit request, answered as nobody answering.

Today `SdlMessageBoxes::Show` runs the box in a child through `ShowInChild` only while a quit flag is watched. Otherwise, or when the child cannot show it, it calls `SDL_ShowMessageBox`. Only if that fails too does it print the text with `PrintUnshown` and draw a window of its own. The trouble is `SDL_ShowMessageBox`: it waits on a process of its own, and no quit signal can close that. The child route cannot be used over the game's window either, because the child shares the window's display connection and must not write to it. So over the game's window I skip the system's box and go straight to our own drawn window, which the header describes as closed by a quit signal. While a flag is watched, the child's answer is returned as before: above 0 is the button pressed, and 0 means the quit request closed it. A child that fails, or answers below 0, falls through to our own window.

This means SDL's box is now shown only inside the child. In `main`, the `WatchQuitRequest` call moves up so it comes right after the signal handlers and the `SetConnectionLostSave` call. Then `CheckSaveFolder`, the another-instance check and `CheckSystemRequirements` also show their boxes in a child that a quit request closes. The header comments for the class and for `WatchQuitRequest` need the same update. A test should pin down three things. With no flag watched, `Show` never reaches the system's box and prints to stderr. With the flag set while a child box is open, it answers 0. And a quit signal during a start-up box leads to an orderly exit.